The code is wrapped to a narrower line width than the project's formatter now expects, so running the formatter reflows many files. The codebase should match the current formatter output everywhere, so format checks stay quiet and later changes carry no unrelated reformatting noise.

In the `IsNumericWantsTheWholeText` conversions test, the loop over the non-numeric texts ("", " ", "12a", "Date", "1.2.3", "--5", "N/A", "e5") has its `EXPECT_FALSE` body on a second line. Under the wider column limit, the formatter puts the whole statement on one line. The loop over the numeric texts just above probably stays wrapped because its list is longer and would not fit. I will take whatever the formatter produces rather than hand-tune these two loops. The result looks slightly lopsided, but re-running the tool would just undo any manual adjustment.

This is purely layout, with no change in behaviour. The same reflow applies to other files: `MakePriceDay`, `BuildCandidateQuery`, `Date::FromParts` and `UpdateWinnerView` signatures, the `ParseStoredDate` condition, and realigned trailing comments in `clsStock` and the history struct. There is no new test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to change.